The utility settings dialog checks the one-click display time on OK only when one-click mode is chosen. Under continuous mode, a bad time read from the settings file gets through untouched and is saved again. That lets an invalid value survive in the file indefinitely. OK should refuse a bad time whatever mode is chosen, with the same exclamation box as today. Because the field is disabled under continuous mode, the refusal must also enable the field and put the focus in it with its text selected, so the user can correct it. The tests should cover both modes.

Today `CCfgUtilityDlg::accept()` wraps the time check in `if (m_oneshot->isChecked())`. In one-click mode it runs `CheckOneshotTime` on the field's text. On a refusal it tells the box with the caption/text pair, passing `kOneshotTimeMin` and `kOneshotTimeMax` for the range text, then focuses and selects the field and returns. Otherwise it stores `check.value` into `m_copy.antDispOneshotTime`. In continuous mode the text is never looked at, and the copy keeps whatever came from the file. The comment explains why: the field is disabled then, so the user could not fix a bad value. The existing test `AStoredBadTimeDoesNotBlockOkInContinuousMode` pins that down with a stored time of 5, which OK accepts silently.

I want the check to run unconditionally. The obvious alternative would be to clamp or reset the stored value silently in continuous mode. That would change a user's setting behind their back and would disagree with how one-click mode reports the same input. Refusing is more consistent. The only objection to refusing was that the field is disabled, and the fix for that is to enable the field when refusing. So on a refusal I enable `m_timerLabel`, `m_timeEdit` and `m_secondsLabel`, then focus and select as before. Choosing a mode again goes through the existing mode handling, which probably sets the enabled state from the radio buttons, so the field returns to disabled if the user flips modes. On success, `antDispOneshotTime` is always taken from the checked value.

Some edge cases matter. A refusal must leave `m_settings` entirely untouched, including a change the user made elsewhere, such as toggling auto start, before pressing OK. That already holds because the early return comes before the copying. A good time in continuous mode is now parsed from the text and stored. That is harmless, since the text was loaded from the same setting. Cancel after a refusal must still return false and leave the settings at their starting values.

In the tests, the parameterised `DisplayTime` case, which ran only in one-click mode with default settings, should loop over both modes. Each pass builds a `Harness` from `OneshotSettings()` with `antDispOneshot` set to the mode, under a `SCOPED_TRACE` naming the mode. The test should check several things:
- On opening, the field is enabled exactly in one-click mode.
- After a refused OK, the dialog is still visible, the field is enabled, it has the focus, and all its text is selected.
- `Run()` returns true only when the case has no refusal.
- The stored time matches the case's expected value, and the mode is unchanged.
- On a refusal, the settings equal the starting ones.
- Exactly one box is shown, with caption `c.refusal`, text `c.refusal + 1`, and the exclamation icon.
- For the range refusal, the box reads "10 から 60 までの整数を入力してください。".

The early `return` on success in the old body becomes `continue`, so the second mode still runs.

The old continuous-mode test contradicts the new behaviour and is deleted. Its situation, a stored bad time under continuous mode, is now covered by the loop's continuous pass, which sets bad texts in the field and expects a refusal.

Nothing else in this dialog needs changing. The SIM code dialogs elsewhere are gaining their own OK-time refusals and are unrelated to this file.